The letterbox test for the tuner window launches the app delegate by hand. It sets up the widget application, temporary preferences, a scripted audio source and the delegate itself, then tears them all down again. Other launched-app tests repeat the same steps. I want this test to use the one shared way of launching the tuner, so the setup cannot drift between tests.

Right now TunerWindowLetterbox is a plain TEST. It calls test::ensureWidgetApplication, builds a TemporaryPreferences and a ScriptedAudioSource, constructs OvraTunerAppDelegate with testOptions(quickFactory(source)) and calls applicationDidFinishLaunching. It ends with delegate.reset() and test::finishCapture(). The Delegate and SettingsPanel fixtures repeat the same steps, so I'm adding test::LaunchedTuner to the shared test helpers and making all three derive from it. That fixture keeps store, source and delegate as members, checks store.isValid() in SetUp, and does the reset and finishCapture in TearDown.

For this file I declare an empty TunerWindowLetterbox fixture deriving from LaunchedTuner. I switch the test to TEST_F and call launch() where the manual construction was. The trailing teardown goes, because TearDown handles it. One small difference: the fixture also asserts that the preferences store is valid, which this test never checked before. Everything after launch stays the same: the resize to 400 by 980, the exposure wait and the message-box checks. TunerWindowGeometry stays a plain TEST here and is left unchanged.